The regional-text test file and the dataset header no longer match the project's formatting style, so a format check or an automatic reformat flags them. In the test file, an include is out of alphabetical order. The backslashes in the USE_GERMAN macro are not lined up. One table of number cases and one long DateTimeParts initializer are not laid out the way the formatter wants. The header has similar drift in its comments and in one short conversion operator. I want these files brought back to clean formatter output with no change in behaviour.

The regional test file runs its cases under different locales. USE_GERMAN skips the test with GTEST_SKIP when de_DE.UTF-8 is not installed. The file has small formatting drift. The include for clocale comes after cstdint, which breaks the alphabetical run of C headers. The line-continuation backslashes in USE_GERMAN stop short of the column where the longest line of the macro ends. The NumberCase table in NumberFormUsesDecimalCommaAndNoGrouping is aligned to wider columns than it needs. The DateTimeParts initializer in AppendedDatesAndTimesEqualTheFormattedOnes packs seven arguments onto two lines, and the formatter wants one argument per line there.

I only apply what the formatter produces and do no hand restyling. Moving the clocale include into sorted order cannot change meaning, because these standard headers do not depend on each other's order. Widening the macro's backslashes leaves its expansion the same. Realigning the table keeps every value and expected string exactly as it is, so the same cases still run. Putting one argument on each line of the DateTimeParts initializer keeps the argument order. That order matters: each element calls gen(), and inside a braced initializer list the elements are evaluated left to right, so the random sequence stays the same. The dataset header gets the same kind of treatment: the DateTimeParts conversion operator goes onto one line, and the trailing comments on the as* accessors and the Event enum are realigned. Its code stays the same.

No new test is needed. The existing suite should pass as it does now, with the German cases still skipped on machines without that locale. Running the formatter again afterwards should leave both files untouched.